Listing a folder whose name begins with a backslash, such as a list asking for "\*.png" or "\Textures", starts at the disk's root rather than at the top of the game data. It can walk the whole disk. A leading backslash should mean the data's top.

In ListFolder, a name that doesn't start with '/' has its forward slashes turned into backslashes and is lower-cased, then handed straight to listFolder. A leading "\" survives that step, so the directory read is rooted at the drive. listFolder then recurses through everything under it, guarded only by the visited set that stops cycles. I'll strip any leading backslashes after the normalisation. That keeps names starting with '/' treated as absolute, which the existing test of Data + "scripts" depends on.

As a second guard, I'll cap the number of folders visited and log when the cap is hit. A bare "/" still names the root, and this keeps such a call from hanging. The test should change the working directory to Data, list "\Textures" with an empty prefix, and expect exactly "textures\wall.png". That pins down both the stripping and the lower-casing. Afterwards it restores the previous directory.